Loading an interchange file into the dataset carries its own hand-written transaction handling: a nested try/catch that cancels the failing record, tries to commit, falls back to a rollback, and rethrows. It also silences the display through a helper that lives apart from the dataset. The failure rules are right, but they are hard to read, easy to get wrong when copied, and tied to this one function. I want the load to keep exactly the same outcome while leaning on the dataset's own scoped facilities for quieting the display and for transactional writes.

Today `load` builds a map from CJ to row position, opens a transaction with `startTransaction`, and inside one try block updates or appends each offered record, then deletes rows whose CJ, case-folded, was not offered. If anything throws, the catch cancels the pending edit so the failing record is not posted a second time, tries to commit what was already posted, and if that commit is refused, rolls back and swallows any error from the rollback before rethrowing the first one. On success it commits and moves to the first record. The display is held quiet by a `DisabledControls` guard, with an `UnfilteredView` alongside it.

The trouble is not the behaviour but where it lives. Every caller that writes in a transaction would need the same cancel, commit, rollback ladder. The dataset is the type that knows about its transaction and its attached display, so the guard belongs there. I plan to use `Dataset::DisplaySuspended` in place of the separate guard and a scoped `Dataset::Batch` around the loop and the removal pass, calling `batch.commit()` once both are done. The explanation of the failure rule stays next to the batch so a reader still sees why earlier posts survive. I could have kept the try/catch and only swapped the display guard, but that leaves the fragile part in place.

What I am relying on, and still need to check in `Batch`, is that its destructor during unwinding does what the catch did: it cancels the open edit, attempts the commit, rolls back if the commit is refused, and lets the original exception propagate rather than one of its own. I also want to confirm what happens when the final `batch.commit()` itself throws. The old code called `query.commit()` outside the try, so a refusal there went unhandled. The batch should end the transaction in that case too. Once `platform/DisabledControls.h` is no longer needed the include goes, and other users of that guard probably deserve a look.

A test should feed a record list in which one record makes `assignRecord` or `post` throw partway through. It should then check that the earlier records are stored, the failing one is absent, no transaction is left open (a later post is not swallowed by one), and the display is restored. A clean run should still update existing CJs in place, append new ones, and drop rows whose CJ was not offered, matching case-insensitively.